Writing a PNG can use more memory than the budget check counts. The write estimate assumes the encoded file is no larger than the packed rows. It leaves out the encoder's own working memory and the extra copies held while the output buffer grows. So a frame that passes the check can still run out of memory. The window probe tool is also missing a memory check: an oversized window is only caught when an allocation fails. Both should be counted before anything frame-sized is allocated, and refused with a clear message giving the need and the limit.

Today KalvFrameWriteNeed charges each pixel for the float frame, its codes and twice the row bytes. The second row charge stands in for the encoded file, with a flat 64 KiB added for overhead. That rests on the file being no larger than the rows. It isn't: deflate on incompressible data expands slightly, each row carries a filter byte, and IDAT chunks add framing. zlib's state, libpng's row buffers and its row pointers are not counted at all. I'll make the write need the frame, its codes, the RGBA rows, a worst-case file size and the encoder's state. Both of those come from KalvPng, so the formulas sit next to the encoder that they describe. The encoder must also reserve the output vector at that worst-case size. Otherwise doubling growth briefly holds the old and new copies, up to three times the file, and no budget can honestly cover that. The file reader gets the same treatment, reserving at the file's size.

The budget check's message is currently hard-wired to "what of WxH". The probe needs to describe a window inside a larger frame, so I'll split out KalvCheckMemoryNeed, which takes the subject string. KalvCheckMemoryBudget becomes a thin wrapper around it, so the message for existing callers stays the same. In the probe, the window's need covers the whole-frame test card plus some window-sized buffers. There are five host copies, one more when the halo runs, and the runner's buffers: four on C++, or kKalvSlotCount on OpenCL. --max-memory overrides the machine limit.

One subtlety: the limit includes address-space headroom. It should be read after the back end starts, so that thread stacks and the mapped kernel library are already in the current size. I'll say so in the header. Tests should pin down the write need for 8- and 16-bit output against the new bound. They should also check that the budget message is unchanged for existing callers, and that the probe refuses with exit 1.